In the venue editor window, the Close and OK buttons at the bottom sit inside the area of the tables panel, so they overlap other buttons. The form layout test does not notice this. Buttons should never overlap, and the test should catch any that do.

The layout check in this fixture checks that each ImageButton's caption fits inside its content rect minus the caption margins, and that the button lies within the form. It never compares buttons with each other. In EditorVenues the tables container spans from y 72 down to 552, and its add and save buttons sit at 440 inside it. Cancel and OK are placed at a fixed y of 512, which falls inside that span. Every single-button check passes anyway. I'll add a pairwise check: map every visible ImageButton to form coordinates, so buttons nested in m_contTables compare correctly, and compare each unordered pair once using a pointer ordering. Each failure reports both object names.

Hidden buttons have to be skipped. The OK button and the save/add pairs appear to toggle in the same spot, so only isVisibleTo(form) buttons count. That exposes a second issue. Setting m_chkActive in Form_Load probably shows the save button next to the add button, so Form_Load has to reset them afterwards. The fix itself is to make the window taller, trim the container slightly, and anchor the bottom buttons to Height.